Each tick a projectile's vertical step does work it does not need: it always clamps to the map edges a second time, and it truncates its position twice, once for the hit box and once for the top cell. The step should be cheaper while every position, hit-box edge and cell it stores stays exactly the same, including at the map's edges.

Today StepY limits the speed, moves, calls HoldInMap twice without condition, then calls UpdateHitBoxY. That goes through FollowYIfChanged, which truncates m_dY inside EdgeAt. StepY then truncates m_dY again for m_nCellTop. The second hold only matters when the first one moved the box: a box taller than the map goes above it at the first hold and back to 0 at the second. A box the first hold left alone, the second leaves alone too. So I run the second hold only when the first returns true. I still need to check that HoldInMap's return value means exactly "moved". I take the dot once with plat::TruncToInt and pass it to both the hit box and the cell, through a new FollowDotYIfChanged that takes an int.

The saved hold pays for the vertical compares. Horizontally nothing pays for them, so UpdateHitBoxX goes back to plain FollowX. FollowXIfChanged then has no callers and can go, and EdgeAt can go once FollowX and FollowY truncate in place. UpdateHitBoxY uses the dot variant. The test should pin down that FollowDotYIfChanged on TruncToInt(position) leaves the same edges as FollowY(position). It should cover truncation toward zero above the map, minus-zero edges before the move, and positions far out. The X half of the test goes.